When base.db exists but fails to load because it is corrupt or unreadable, the start page treats it like any other case. It cannot tell the user that the file is damaged or what the loader reported. Instead it should say plainly that the catalogue file is damaged and was not loaded. It should show the load error message and point the user to Сервис → Обновление to get a working catalogue.

Today start() catches any failure from active() with a bare catch (...) and calls writeStartPage() with no information. writeStartPage() only checks whether base.db exists and passes Present or Missing to BuildStartPage. So a file that is present but fails to load counts as Present, and the page is built from whatever catalogue_ holds. The cause is that the error is thrown away. I'll catch std::exception in start() and pass e.what() into writeStartPage. Existence plus a non-empty error then becomes a third enum value, Damaged. A separate flag would have been the other route, but the enum already describes the file's state, so extending it keeps one switch point. BuildStartPage gets a loadError parameter that defaults to empty, so existing callers are unaffected.

For Damaged, BuildStartPage returns early with the heading, the damage notice, the loader's message and the repair hint. It skips the counts, which are meaningless after a failed load. The message must go through htmlEscaped, because exception text can contain markup characters. A missing file with an error should still stay Missing. Tests should cover an escaped error message appearing in bold, no counts on the Damaged page, and Missing winning when base.db is absent.